Our question boxes only handle up to three buttons properly. With four captions the third middle button gets the cancel role, and with five or more the code reads past a fixed three-entry role table. A box should take any number of choices: the first is the default, the last is what Escape and the close box trigger, and every one in between discards.

Right now `ask` gives each button its role from a three-entry `roles` table by index, and the last caption always gets `RejectRole`. That works for two or three captions. With four, the third button gets `RejectRole` from the table, so there are two reject buttons. With five or more, `roles[3]` is read past the end of the array, which is undefined behaviour. The table ties the helper to its first callers and gets nothing in return. I'm dropping it and picking the role from the position: index 0 is `AcceptRole`, the last index is `RejectRole`, and everything in between is `DestructiveRole`.

I check index 0 before the last-index case on purpose. That means a single caption now gets `AcceptRole` instead of `RejectRole`. It is still the default button, but Escape and the close-box behaviour for that case probably need a look. The doc comment should describe the new contract, and the returned answer stays the caption of the pressed button.

A test should open a four-caption box by its object name and check each button's role, the default button, and that Escape answers with the last caption.